Screen capture, screen open/present and sound playback currently go through a separate set of globally attached "sink" objects. The window backend has to register and unregister them. Media code therefore depends on that attachment having happened. Route these calls through the one active backend so headless and windowed runs behave consistently.

Today image_capture asks media_screen_sink() for a ScreenSink. It returns 0 when none is attached, and otherwise calls sink->Capture and then checks that the width, height and rgba size match the request. Those sinks are global pointers kept in the media module. WindowBackend attaches itself and its sound object in its startup path and detaches them in Shutdown. That is a second registry beside the backend, and every caller has to handle a missing sink. Instead I'm folding screen and sound into the Backend interface: OpenScreen, PresentScreen, CaptureScreen and the voice calls. The sinks header and the attach/lookup functions go away.

In image_capture the null-sink check becomes backend().CaptureScreen. After Shutdown, the window backend returns false from CaptureScreen, so a capture still yields 0. The size and rgba checks stay as they are. The screen module changes the same way. The sound code probably needs the same treatment, which still needs a look. A test should pin capture returning 0 for a negative handle, for a bad size, and when the backend refuses the capture.